The restore filter dialog and the restore progress window are still placeholders: the filter dialog carries the "not built yet" note pointing at pellmar-cli restore and search, and the progress window is a bare, empty frame. Restoring from the GUI needs both to actually work, so they should stop being placeholders and become real windows.

This header collects placeholder windows, each of which says which pellmar-cli command does its job. TFFilterDlgRES1 is the session editor's base dialog with the description, destination and schedule hidden, session ref "none", and a pending note inserted at the top of its main layout. TFRestoreProc is a TFInhFrms titled "Visszatöltés" with SB1 hidden, resized to 420×200, and nothing else in it. Now that both are getting real behaviour, they no longer belong among the stubs. I'll give each its own header and source file and drop their declarations and constructors from here. Rewriting them in place would keep grouping working windows with stubs.

Callers that include this header for TFRestore or the tool windows probably also use these two classes. So I'll keep including the two new headers here so they still compile. The filter_dialog.h include and the TDM and TFAlt_DrvSel forward declarations were only needed by TFFilterDlgRES1, so they go, and the new restore filter header has to supply them. I still need to check that nothing left here relies on them. Tests should check that both windows keep their object names and titles, that the filter dialog keeps session ref "none" without the pending note, and that SB1 stays hidden in TFRestoreProc.